The simulated adapter can't yet act as an adapter that finishes the handshake and then goes quiet. It also can't act as an SDP server that sends deeply nested sequences or lengths that claim more than was sent. Users need to choose these hostile behaviours from the scenario's command-line arguments, so the program's timeouts and parsers can be tested against them.

The scenario parser maps fault names from the `kFaults` table to `TSimFault` values, and per-device SDP fault names from `kSdpFaults` to `TSimSdpFault` values. Each `kSdpFaults` entry carries a default value and a minimum and maximum. The firmware and SDP side are getting a `SilentAfterHandshake` fault and `DeepNesting` and `LengthsPastEnd` SDP faults. A user can only reach them through arguments if these tables name them. So I add "silent-after-handshake" to `kFaults`, "deep-nesting" with a default of 1500, bounded from 1 to `kSimMaxNesting`, and "past-end" with zeros, since it takes no value.

The error text for an unknown fault lists every accepted name by hand. It has to gain "silent-after-handshake" or it will mislead. I split that string across two lines to keep the width. I should check whether the SDP fault error message is also a hand-written list that needs the two new names. A test should parse each new name into the right enum and value, and should reject a deep-nesting value outside its bounds. It should also check that "past-end" parses without a value.